The inspection dialogs (Compiler Dumps, Intrinsic State) and the I2L disassembler window each read hidden global state: the last compile's symbol dump, listing and include list, plus a shared disassembly list and code/data flag array. A window can end up showing a different compile than the one it was opened for. Two disassemblies running at the same time, for example in separate threads, overwrite each other's results. Each window should show the compile it was given, and each disassembly's results should belong to whoever asked for it. Nothing should depend on which compile happened to run last.

Right now TDumpDlg::Refresh fills its page from SymbolDumpLines(), ListText() and IncludeLines(), none of which take an argument, so they must read whatever compile ran last. TIntrinStateDlg does the same through IntrinsicStateRows() and IntrinsicStateText(). In TI2LDisasmDlg::ShowProgram, the disassembly goes through DisAsmI2LWithSource or DisAssembleI2L, which fill a file-level gList and gFlags in the disassembler. GetDataDump is then called without any flags, so it probably reads FlagArray() to tell code from data. Because of that hidden coupling, the map page depends on a disassembly having just run into the shared arrays.

The root cause is that the disassembler keeps its results in globals and seeds control flow from SymbolDump() by default. The dump texts are built the same way from a global compile. My fix is to make the data an explicit input. The inspection text builders take a const CodeMap&. The disassembler writes into a caller-owned TDisassembly, a struct holding List and Flags with Text() and LineOf(). DisAssembleI2L then needs an explicit dump pointer, and DisAsmI2LWithSource takes the CodeMap plus an optional TDisassembly out parameter. I also drop the DisasmList()/FlagArray() accessors and the PreParseCodeI2L overload that defaulted to SymbolDump(), so nothing can quietly fall back to global state.

One alternative the code invites is to keep the globals and guard them with a lock. That would still leave a window able to see a later compile's data, and it would serialize disassemblies for no reason. Another is to snapshot global state when the dialog opens, but that keeps the ordering dependency. Passing the CodeMap in does away with both problems.

For the dialogs, TDumpDlg and TIntrinStateDlg take the map in their constructors and keep it as map_. Refresh and CopyClick then use map_.ListText(), SymbolDumpLines(map_), IncludeLines(map_) and IntrinsicStateRows/Text(map_). map_ is a reference, so whoever creates the dialog has to keep the CodeMap alive at least as long as the dialog. I'll need to check each place that constructs these dialogs. ShowProgram gains a CodeMap parameter. In the with-source branch it passes &listing so the flags come back. Otherwise it calls DisAssembleI2L with &map.Dump and takes text from listing.Text(). Either way it moves listing.Flags into a member flags_. GetDataDump then gets flags_ and &map.Dump explicitly, so its signature changes and I need to update its definition and every other caller.

One edge case is the map page with disassembly unchecked. flags_ then holds whatever the last disassembly in this dialog left, and may be empty or out of date for the current code, so GetDataDump has to cope with a flags array that doesn't match the image size. I should check how it handles that. Also, code that didn't come from a compile still goes in with a nullptr dump, following control from index 1 only. A third thing to check is that nothing else still includes or calls the removed accessors.

Tests should cover a few things. Two disassemblies of different images into separate TDisassembly objects must not disturb each other. DisAssembleI2L's text overload must give the same output as TDisassembly::Text(). LineOf must return -1 outside the image and, for a byte inside a data block, the dump line that holds it. Building the dump texts from two different CodeMaps should give their own symbols and includes, with "Main" listed first.